Every record-editing window (requirements, planned trainings, catalogue, participant, personal file, budget split, user edit) repeats the same code. Each has its own modal run method, a saved flag that is reset when the window is shown, and a save handler that sets the flag and closes. This should live in one place so the windows behave the same and new ones do not copy it again.

Right now TfWymagania derives from QDialog. Its execute() calls exec() and returns m_saved. It overrides showEvent() to call the base, clear m_saved, show SBDetaleSzkolenia and focus fCK. SBZapiszClick() ends by setting m_saved and calling accept(). The same pattern appears in TfPlanSzkolen, TfKatalogSzkolen, TfUczestnik, TfOsobowa, TfPodzialBudzetu and TfUserEdit. I am moving all of them onto a shared EditWindow base in app/EditWindow.h.

The base owns the modal run, the saved flag and its reset on show, and a markSaved() that records success and closes. Each form only overrides prepareShowing() for its own focus and visibility setup. A focusField() helper covers the common "set focus, select all" pair. For TfWymagania I drop execute(), saved(), m_saved and the showEvent override from the header and keep the eventFilter override. Cancel still calls reject(). Callers probably still use execute() and saved(), so the base should keep those names.

A test should check three things. A second opening starts unsaved even if the first was saved. Validation failures leave the window open and unsaved. The fields set up in prepareShowing() are ready when the window appears.